Custom pop-up menu entries are stored as "caption:shortcut", and reading one back splits at the first colon. A caption that itself contains a colon is therefore cut short, and the rest is misread as a shortcut. Any caption should survive a save and reload unchanged. The settings page also needs to remove and reorder entries and read each entry back as its stored text.

Today `TCustomPopupList::AddAString` looks for the first colon with `indexOf(u':')`. It takes everything before it as `capcao` and passes the remainder to `TextToShortCut`. Nothing on the writing side protects a colon inside the caption, so "Save: all" comes back as "Save" with a garbage shortcut. I want one place that defines the stored form. `StorePopupEntry` writes the caption with backslash escapes for the separator and for backslash itself, then appends separator and shortcut text only when there is a shortcut. `SplitPopupEntry` splits at the first unescaped separator. A splitter limited to two parts leaves the shortcut text untouched, so shortcut text such as "Ctrl+:" still works. A trailing lone backslash is kept literally rather than dropped. I make the separator a parameter because other list-valued settings probably have the same problem. That leads to `JoinEscaped` and `SplitEscaped`, which must preserve empty items, with an empty text giving an empty list.

`AddAString` should use the splitter and always try `TextToShortCut`. An empty shortcut text should give an empty sequence, but that still needs a check. The settings page also needs `Delete`, `Exchange`, `Entry` and `GetEntryText`, all range-checked so out-of-range indices do nothing or return nullptr or an empty string. Tests should round-trip captions containing colons, backslashes and trailing backslashes, with and without shortcuts. They should also check that join and split are inverses, including empty items.